The tax office's site address, download folder, service page, HTTP status reference page and taxpayer-lookup endpoint should be configurable from the [REDE] section of CONFIG.ini. The lookup's password should be too. Environment variables should also be able to override the site and lookup addresses. That way a changed server or a test environment doesn't need a rebuild.

I want one place that answers "what address do I use". The header already has helpers for CONFIG.ini writes such as GravaConfigProtegido, so readers for the [REDE] section belong beside them. Each address reader except the download folder's checks an optional environment variable first, then the CONFIG key, then a default. Values are trimmed, and an empty value falls through to the next source. Only the site base and the lookup endpoint get environment variables, BRENVO_SITE and BRENVO_CADASTRO, because those are what a test run redirects. The download folder always hangs off the base. The service page has its own key, and its default is derived from the base. I strip trailing slashes from the base so that joined paths never get a doubled "/". The password is read raw and defaults to empty. It must never appear in messages or logs.

Callers that currently hold literal addresses probably need switching to these functions, and I still need to check them. The README should list the keys and their defaults. Tests should cover three things. An environment variable beats the INI value, which beats the default. Whitespace-only values fall back to the default. A base ending in one or more slashes still yields a single "/" before the download path.